The Yes/All/No/Cancel confirmation hands back a bare int: 6, 7, 2 or 0 for failure. So the compiler cannot stop callers, scripted test answers or Dialogs implementations from mixing in other numbers. The answer should be a distinct typed value through the whole dialog chain. That keeps mistakes visible at compile time.

Today Dialogs::executeYesAllNoCancel, TYesAllNoCancelBox::Execute and runDialog all return int. The ConfirmAnswer values are only int constants in a namespace in the box's header, and the Dialogs interface repeats the raw numbers in its comment. ScriptedDialogs takes an int in scriptYesAllNoCancel, so any integer can be queued as a test answer. I'll make ConfirmAnswer a scoped enum with the same values: Failed 0, Cancel 2, Yes 6, No 7. Keeping the numbers matters because runDialog gets its result from dialog.exec() and casts it, so the dialog must still finish with those codes.

The enum goes in Dialogs.h rather than the box header, because the interface declares the return type and only forward-declares the box. The box header then includes Dialogs.h. Both QtDialogs and ScriptedDialogs change their overrides and their include path to "desktop/Dialogs.h", and BoxAnswer stores the enum. Callers that compare with ints probably need a look. Tests should check that scripted answers come back unchanged, and that a real dialog's exec result maps to the right member.